The motion-status test for the main window carries its own copy of test scaffolding that other engine tests also duplicate: a hand-written fake board type, by-hand registration and unregistration of board and camera types, a "let the GUI settle" helper, and a poll-the-main-loop-until helper with its own deadline. The other suites are moving to shared fake devices and shared waiting helpers, and the camera's statistics are now reached through its frames. This test should use the shared pieces, follow the new statistics access, and keep checking exactly the same status-bar and observation behaviour.

Today the fixture defines MotionBoard, a dvrBoard subclass whose type name is "motionboard", whose camera type is kCameraType and which has four inputs. SetUp registers it with dvrBoardContainer and registers a plain dvrCamera factory for kCameraType, and TearDown unregisters both after clearing the capture side. Next to that sit a file-local settle(), which yields five times and then runs idle processing, and a static mainLoopUntil template that yields and sleeps 2 ms between checks until its condition holds or five seconds pass. The same shapes are repeated in other suites, where boards differ only in a few traits and in callbacks, so each copy drifts on its own.

The shared fake devices let me describe this board as data: a dvrFakeBoard::Traits with the name "motionboard", kCameraType, four inputs, and the remaining fields at 0, false, false, which probably means no digital inputs and the optional behaviours off, as the old board had none of them. For the camera I use the default dvrCameraShape() rather than the small shape the other suites use, because the old factory built a bare dvrCamera with no declared resolution or format, and I want the camera to be as plain as before. The registration lives in a std::optional<dvrFakeDeviceTypes> member: emplacing it in SetUp registers both types, and resetting it in TearDown should undo that. I keep the reset at the same point the unregistration had, after ui.reset(), settle() and core->setCaptureSide(nullptr) and before dvrEngineTest::TearDown(), so devices are never unregistered while the capture side might still create or hold them. I should check that the holder's destructor really unregisters both types; if it did not, a later test registering the same name would collide.

I could keep the local helpers and only swap the board, but the window-test support already offers settle and mainLoopUntil, so I bring settle in with a using declaration and call dvrTestWindows::mainLoopUntil from statusBarShows and observed. I need to look that the shared settle does at least the same five yields plus idle processing, and that the shared deadline is not shorter than five seconds, or the status-bar checks could turn flaky under load.

One real API difference touches this file: report() wrote camera->statistics().motionRecording from a separate thread. The statistics now sit behind the camera's frames, so the write becomes camera->frames().statistics().motionRecording, followed by the same notify(dvrNOTIFY_RECORDING). The thread-and-join shape stays, since its point is that the state change arrives from a non-GUI thread the way a capture thread reports it. kCameraType remains 91 and AddCard/AddCamera console commands stay as they were, so the names the tests use do not move.

No new test is needed; the existing cases are the check. They must still show the status bar text reacting to recording changes, and observed() must still find dvrNOTIFY_RECORDING in the main window's mask on the camera. If they pass unchanged with the shared board and helpers, the fake reproduces the old board faithfully; if the default camera shape unexpectedly declares settings that change how AddCamera behaves, these tests are where it would show.